A fuzzer found an AIFF file that declares -9200 bits per sample, and opening it hangs the app. The safe audio-file opener accepts it, and decoding then loops for ever. Any file with a bit depth the underlying readers can't handle should be refused up front with a clear error that names the depth, not handed on to decode. Valid WAV and AIFF files at the usual depths must still open and decode. The fuzz input should be kept as a regression case so this hang can't come back quietly.

The safe opener wraps each JUCE reader in `checked`, which already refuses readers whose declared frames × channels go past the sample limit. Nothing looks at `bitsPerSample`. JUCE's WAV and AIFF readers take the depth straight from the header. A negative or odd value probably makes their block-copy loop step backwards or never finish, so a file that gets through `checked` can still hang `decodeAll`. That hang shows up later, far from the open call, and at that point nothing can report it.

I'll add a plausibility test on the reader inside `checked`, run after the size check. It fails with "implausible sample format (N bits)", where N is `bitsPerSample` as the reader holds it. The PCM readers, found by `getFormatName()` being "WAV file" or "AIFF file", really handle only 8, 16, 24 and 32, so for those I allow exactly that set. A single numeric range would let 12 or 40 through, and those are the odd depths that break the loop. Other decoders produce their own depth, and none here goes above 64, so for them I only require 1 to 64. That keeps the check from rejecting formats whose depth comes from the decoder and not the file. Putting the check in `checked` means every entry point to `openAudio`, from a file or a stream, gets it with no further work.

Edge cases. A negative short in the header ends up in an unsigned field. So for -9200 the message shows the value as it is after the 32-bit wrap into `unsigned int`, not "-9200", and the test has to build the expected text with the same cast. Zero and 64 are both refused for AIFF even though 64 fits the general range, because the PCM branch comes first.

In the tests, `aiffBomb` needs a bits argument that defaults to 16, so the existing callers stay the same. The new test checks three things. The saved fuzz regression file under fuzz/regressions/audio_readers must open to nullptr. Each bad depth (-9200, 0, 4, 12, 40, 64) must be refused with exactly the expected message. And 8, 16, 24 and 32 must each open and decode to a non-null result, which proves the check isn't too strict. The regression file itself still has to be added to the source tree where `MORVA_SOURCE_DIR` points.